The draw node, like several other node classes such as the particle quad system and the TMX tiled map, still names its members with Hungarian type prefixes (m_uVao, m_pBuffer, m_nBufferCount, m_bDirty and so on). It also spells out its own new/init/autorelease/delete sequence in create(). This is inconsistent with the plain m_name style we want across the engine, and the copied factory boilerplate is easy to get subtly wrong. Please bring the draw node in line: plain member names, and a factory that uses the shared creation helper. Behavior must stay exactly the same.

Right now KTDrawNode keeps its GL handles, vertex buffer, counts and dirty flag in members named with type prefixes: m_uVao, m_uVbo, m_uBufferCapacity, m_nBufferCount, m_pBuffer and m_bDirty. Its static create() allocates the node with new and calls init(). On success it autoreleases the node and returns it. On failure it deletes the node and returns nullptr. The particle quad system and the TMX tiled map each carry their own copy of that same sequence; the particle file even wraps it in a local makeSystem template. The naming and the factory are what I am cleaning up here, one class at a time, using the same approach.

For the factory, I am going with the shared ktCreateWith<T> from kite/base/KTCreator.h. It takes a callable that runs the init step. The other rewrites call it the same way, so create() shrinks to a single call with a lambda returning node->init(). I could have promoted the particle file's makeSystem into a header, but that template only ever produced KTParticleSystemQuad. The generic helper covers every class, so the local copy goes away instead of spreading. I am assuming ktCreateWith keeps the exact contract of the code it replaces: autorelease on success, delete and nullptr on failure. I need to read the helper to confirm that before relying on it, because init() can fail partway, for example when the shader setup returns false early.

For the renames, the mapping is mechanical: m_vao, m_vbo, m_bufferCapacity, m_bufferCount, m_buffer and m_dirty. The types stay the same. m_bufferCount remains an int, so the static_cast<unsigned int> in ensureCapacity and getVertexCount still matters, as does the static_cast<int> when drawPolygon adds to the count. I will not touch the growth rule in ensureCapacity. It grows the capacity to capacity plus max(capacity, count). It fails with a log message and returns false if realloc returns null, leaving the old buffer intact. The destructor's order also stays as it is: free the buffer, null it, delete the VBO if it is nonzero, and delete the VAO and unbind it only if a VAO exists.

The header has to change in step. Its protected member declarations and the inline getters getVertexCount and getCapacity reference the old names. Because the members are protected, subclasses elsewhere may touch m_pBuffer or m_nBufferCount directly. I need to search the project for the old names before building, otherwise those subclasses stop compiling. The same applies to any tests that reach into the node.

I also have to keep the draw paths identical. With VAOs, the buffer is re-uploaded only when the node is dirty, and then the VAO is bound. Without VAOs, the vertex attributes are enabled, the VBO is bound, the buffer is uploaded if dirty, and the attributes are described again on every draw. The glDrawArrays call uses the current count. clear() resets the count to zero and marks the node dirty, so the next draw uploads. Nothing in this logic should move during the rename.

A test should confirm that create() still returns an autoreleased, usable node when init succeeds and nullptr when it fails. It should also check that getVertexCount and getCapacity report the same values as before after drawPolygon and clear. Finally, it should cover that pushing past the current capacity grows the buffer by the existing rule.